Several source and test files have lines longer than the project's formatting width. The EXPECT_NE on the "Clear old logs refused a link" message in the ClearOldLogs symlink test is one of them. These lines should be rewrapped to the project style so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

The assertion in LinksPlantedUnderLogNamesAreNotFollowed searches today's AutoUpdater log for "Clear old logs refused a link: " followed by the narrowed fileLink path, and compares the result with std::string::npos. Its first argument runs past the line width the rest of the code now keeps to. The same holds for long CreateFileW calls, the creates condition, the RunHostProgram template header and the ClearOldLogs delete condition in the other files. I am not changing any of that logic, only the layout.

There is no way to wrap the message-plus-path expression inside the existing indentation that stays readable. So I break right after EXPECT_NE( and put both arguments on their own indented lines. That is the same shape the formatter gives the long CreateFileW call in CheckedFolderPath and the OpenChecked call in DeleteFileInFolder. The string, the find call and the npos comparison stay exactly as they are. The test's behaviour is unchanged, so no new test is needed. It just has to build and pass as before.